Several CLI test fixtures each carry an identical copy of the code that launches a built program with QProcess and captures its exit status, stdout and stderr. I want one shared way to do this, so the tests stay consistent and the launch behaviour is fixed or changed in one place.

Right now CliUsageTest::Run returns its own TRun struct with Status defaulting to -1, Out and Err. It starts a QProcess in Dir.path(). It resolves the binary through BuiltProgram and falls back to the application directory plus the program name when that lookup is empty. It waits 60000 ms and leaves Status at -1 on timeout. It sets -2 for an abnormal exit and otherwise the exit code, and it passes both streams through OutputText. The fixture that drives dpu510tk3 through Tool has the same body, with the program name fixed.

I'll move this into a shared helper, RunBuilt(Program, Args, workingDir), that returns a TProgramRun. Each file then aliases TRun to it, so existing assertions on r.Status, r.Out and r.Err keep compiling. The helper must keep the -1 timeout value, the -2 crash value and the fallback path exactly. The existing tests in both files should pass unchanged, and that is what checks the move. I still need to look for other test files that hold the same copy.